Flagging questions for a practice session costs more than it needs to. Each flagged question is written twice, once to the flag table and once to a separate ordering index that the session reads from. On large banks, flagging a whole chapter or type means a lot of redundant writing. I want the flags stored only once, already in the order the session reads them (by type, then id). Lookups of a single flag by id must stay fast. This has to work for new banks and for existing ones when they are opened.

Today the flags table is keyed by `id integer primary key` and carries tx, havesel and da. A session opens with "where havesel=1 order by tx,id" and reads from the `_sessionorder` index on (havesel, tx, id, da). That makes every flagging insert from `flagQuestions` write two b-trees: the rowid table and the covering index. The index exists only because the table is stored in id order and the session wants tx order. So the cost comes from the shape of the table, not from the query.

I want to make the table its own ordering. It becomes `without rowid` with `primary key(tx, id)`, and the `_sessionorder` index goes away. The upsert's conflict target becomes (tx, id). The main view joins flags with `f.tx=r.tx and f.id=r.id`, so it matches the new key prefix. I also weighed keeping rowid order and simply dropping the index, but then every session open would sort. I weighed keying by (havesel, tx, id), but havesel is updated in place, and a change to it would move the row. Under (tx, id), the session walks the table in order and filters on havesel. That should be cheap, since flags are probably mostly rows that were selected.

The cost shows up in lookups by id alone, such as joins from the texts or the flagged view. Those no longer have a leading key column. With only a few types, a skip-scan over tx is fine, but the planner only chooses it if its statistics say each tx holds many ids. I don't want real `analyze` output here, which depends on what the table holds at the moment (it may even be empty). So I fix the statistics as `kFlagStatistics`, "100000 20000 1", and write that row into sqlite_stat1 for the flags table. A new `DescribeFlags` writes it inside the caller's transaction. `BankFileWriter::finish` calls it after analysing the rows. `EnsureQuestionStorage` checks the stored stat and rewrites it if it is missing or different, then runs "analyze sqlite_schema" so that the connection reloads the statistics.

Existing banks need their table rebuilt, because the primary key can't be changed with `alter`. In `keyFlags` I rename the old table aside and create the new one. I copy id, tx and havesel across, with da pulled from the rows by a left join. Dropping the old table also takes its `_sessionorder` index with it. The views are dropped beforehand and recreated afterwards, all in one transaction. Because of this, `_sessionorder` leaves `kQuestionIndexSuffixes`, and the comment there is reworded. `_flagorder` stays listed as belonging to older banks.

There is an edge case I still need to check. The view join now needs the flag's tx to equal the row's tx. If anything changes a question's tx after it is flagged, the flag would silently stop matching. I need to look at whether any code path rewrites tx. Another case is a bank where sqlite_stat1 doesn't exist yet: `DescribeFlags` creates it by analysing the flags table before writing the fixed row.

Tests should check several things. The flags table is without rowid and keyed on (tx, id). No `_sessionorder` index remains, after a fresh build and after migrating an old bank. sqlite_stat1 holds exactly `kFlagStatistics` for the flags table. Flagging the same question twice updates it rather than duplicating it. Migration keeps every flag along with its da. The session query's plan uses no temporary sort. A lookup by id alone resolves through the primary key rather than by a full scan.